Undoing a conversion puts the old text back, but every line comes back with the document's own line end. Lines that were read with LF alone do not keep it. Undo should restore each line's original line ending, so that a later save writes back what the file had.

Today `Run` keeps only `textBefore_`, the whole text before the conversion. Undo builds a `RichFragment` from that text alone and passes it to `SetSelRTF`. The model now tracks which line end each line was read with: `TakeText` and `Replace` accept line-end marks, and saving encodes with `LineEndsAt`. A fragment that has no marks therefore rebuilds the lines with the default ending, and undo quietly changes any file with mixed line ends. I could re-derive the ends from the text, but the model holds everything as CR LF, so the text cannot tell me. I have to capture the marks with `doc.Model().LineEndsAt(0, doc.TextLength())` at the same moment as the text, and hand them over through `before.lineEnds`.

The marks need to be moved and cleared together with the text, so that a second undo cannot reuse stale ends. `SetSelRTF` already carries the marks through the whole-text rebuild. A test should convert a document with mixed CR LF and LF lines, undo, and check that the line ends come back exactly as read.